Today a scan reads articles only as its threads reach them. When the articles are not in memory, the disk gets a few requests at a time, and a solid-state disk sits mostly idle. The search should ask the disk for many articles at once, ahead of the threads, so that cold searches run faster. Users need a way to set how many or turn this off, and giving a thread count should still mean those threads alone.

In this header, ScanOptions carries the thread count, the stop token and the optional ArticleFilter, and nothing about the disk. The only reads come from the scan threads themselves, which is at most kMostDefaultScanThreads by default. For articles that are not cached, that keeps the disk's queue shallow. I want a separate read-ahead, with threads of its own (files/read_ahead.h), that asks for upcoming articles in bulk. I add io_depth to ScanOptions and default it to 0, so any caller that does not set it gets the same behaviour as today. Next to it I add kDefaultIoDepth = 64, because a solid-state disk serves about that many requests together.

The choice of default depth belongs to RunSearch, not here. It uses kDefaultIoDepth only when the caller asks for default threads, and 0 when threads are given explicitly. The scan should read ahead only articles in must_read, and each reader reports Reached(index). The CLI gets --io-depth, from 0 to 1024. Tests should check that the depth is 0 with -j, that it falls back to kDefaultIoDepth without -j, and that out-of-range values are refused.